The host has no control over the reader beyond the basic settings. They cannot see what is being read, skip or pause it, clear the queue, or silence one viewer, whether the waiting lines or the one playing. They also cannot choose which playback device the voice uses. The dialog needs a reading panel, a per-viewer mute and an output-device choice. Tests must be able to drive and observe all of these without real audio.

The test double of the speech service records pushed texts, gifts and applied settings. It also stubs login and the speak and status observers. It reports nothing about the reader and accepts none of the new requests. The service interface is gaining dropViewer, outputDevices and selectOutputDevice with its OutputDeviceResult, and the dialog now wires a reader observer and a reading panel. The fake has to take all of these. Otherwise the base defaults would answer: an empty snapshot, a no-op skip and a device choice that reports a fallback for any named device. Dialog tests could not then check what the panel and the mute triggered.

I keep the fake a plain recorder. snapshot returns a public reader field, and setPaused writes reader.paused so paused reads it back. skip and clear bump counters. dropViewer appends the name. The reader observer is stored so a test can fire it and check that the panel refreshes on the dialog thread. For devices, a test fills a list. Each selection is recorded, and the fake mirrors the engine's results: an empty name gives Default, a listed name gives Named, and anything else gives FellBackToDefault. It never reports Failed, so a test of that path would need more. The fake uses std::find, so it needs the algorithm header. Tests should pin the recorded requests and the mapping of each device result.